The shell-link natives (create0 in its wide and ANSI forms, and changeNotify0) have no check that they release what they obtain. A missed Release on one of the link's interfaces, a string copy that is never freed, or item ids left in COM task memory would go unnoticed. These leaks only matter over many calls from a long-running program. I want a test that runs every path many times, saved and failed, with null arguments, wide and ANSI. It should confirm that no references, heap blocks or task memory are left afterwards.

The shell natives tests check what a link file ends up containing: flags in the header, the run-as bit, and the ANSI text. None of them checks cleanup. The link natives create a shell link object and query it for other interfaces, such as the persist-file interface and the data-list one used for run-as. They copy Java strings and byte arrays into native strings, and the change-notify path may allocate item ids through COM task memory. A leak in any of these is invisible to the current tests. It also hides easily in early-return error paths, like a save that fails because the folder does not exist, or a null target.

The folder and version natives test already has the pieces I need. It has a global operator new/delete override that counts live blocks, and a CountingMallocSpy that counts task-memory allocations. The file dialog tests want the same thing. So rather than copy those into this file, I'll move them into a shared allocation_counting.h. The override is global, so it must be defined in only one place, and the header probably exposes liveOperatorNewBlocks() for reading the count. The old definitions come out of the folder-version test file, and that header needs a look to confirm it keeps a single definition across the test program. For references on the link object, I'll use the fixture's holdCreatedObjects and releaseHeldObjects pair. Judging by how the test relies on them, holdCreatedObjects keeps the objects created during a call alive, and releaseHeldObjects drops the test's own hold and reports how many references were still outstanding. I expect zero for every call.

The paths I'll cover through createWide are: every field set, run as administrator, null working directory, a save into a missing folder, and a null target. On the ANSI side I'll cover run as administrator with a 1252 character in the description, a failing save, and a null directory. That includes one target passed with a trailing NUL and two without. Then I'll add a changeNotify0 call with a NUL-terminated item and folder path passed as UTF-16 bytes. Each link call gets a labelled per-path expectation, so a failure names the path that leaked.

One wrinkle is warm-up. The shell keeps one-time state (caches, lazily loaded pieces) that the first call allocates and never frees. So I run every path once before measuring. Only after that do I register the spy and take the operator-new count, then run 20 rounds. The spy has to be static, because a leaked task-memory block would keep it referenced by COM after revoke. I reset live to zero, assert that registration returns S_OK, read the counts before revoking, and then revoke.

At the end the test pins down three things. Each path leaves zero references. The live operator-new block count after the 20 rounds equals the count before. The spy's live task-memory count is zero. Running 20 rounds makes a one-block-per-call leak show up clearly, against any one-off noise.

This is a test-only change, apart from extracting the shared header. If the test fails, the fault is in the natives' cleanup, and the fix belongs there, not in loosening the expectations.